The program's own commits can take in work that is not the program's. When history is set up in a folder whose git repository already has something staged, the first commit sweeps that staged work in along with the catalogue and its two companion files. A sync's merge commit can do the same with whatever the user has staged. Also, a sync goes ahead when velk.dat is a symbolic link, although a change is refused in that case. The program's commits should hold only what the program means to record, and a sync should refuse a linked velk.dat as a change does.

Today `setUp` stages velk.dat, .gitignore and .gitattributes and then calls `commitAs` with only `--quiet` and the message. Without pathspecs, `git commit` commits the whole index, so anything the user had staged lands in the program's first commit. I can fix that here by giving the commit the same three paths after `--`. The commit then takes those paths as they stand in the working tree, which is what was just added, and leaves the rest of the index alone.

The sync side needs two things from this file. First, the merge commit is to be built from an index of its own, pointed to by `GIT_INDEX_FILE`, so that nothing the user staged gets into it. `runGit` already takes environment entries through `GitOptions::env`, but `commitAs` builds its own options. I'll give `commitAs` an `env` parameter, defaulted to empty in the header so that existing callers don't change, and copy it into the options beside `ownIdentity`. That is simpler than having the sync build its own commit invocation and duplicate the identity handling. Second, the sync's `ready()` should refuse a linked velk.dat the same way the recorder does. The `linked()` check sits in an anonymous namespace, so I'll move it out as `linkedHere()` and declare it in the header next to `recordSync`. Copying the lstat test into the sync code instead would leave two versions to keep in step. The recorder and `setUp` then call it under the new name, and behave as before.

Tests should check three things. Setting up in a repository that already has an unrelated file staged leaves that file staged and out of the first commit. A sync's merge commit does not include a file the user staged. A sync refuses with the linked message when velk.dat is a symbolic link. I should also check that `commitAs` with no environment still behaves as before for the other callers.